The textured-shader lighting test checks only a quad that faces the camera head-on, lit from a slant by a directional light. That checks the cosine falloff, but it never checks that a surface's facing follows its model rotation. A shader that ignored the model matrix for normals could still pass. I want the test to also show that the same grey quad, turned to face that light squarely, is lit at the texture's full value. Existing calls to the draw helper should keep working unchanged.

The draw helper builds the model matrix from a translation to `distance` in front of the camera and nothing more. So every quad it draws faces the camera. With the light along (-1, 0, -1), the 128 grey texel comes out near 91, which is 128 times cos 45°. Nothing yet puts a rotated normal through the shader. The slanted-light case alone can't tell correct normal transformation apart from normals that stay fixed in view space.

I'll give the draw helper an optional `turn` matrix that defaults to identity, so the existing calls behave as they do now. I'll multiply it on the right of the translation so the quad turns about its own centre and the centre pixel stays on the quad. Putting the turn on the left would swing the quad around the camera. Moving the light instead of the quad would not test the model-to-normal path at all. I turn by about π/4 about y. That takes the +z normal to (0.707, 0, 0.707), straight into the incoming light, so the diffuse factor is 1 and the pixel should come back near 128. Under the orthographic projection the turned quad is narrower but still covers the centre, and its depth stays well inside the near and far planes.

The new check has to run before `reflectivity` is raised, so no specular term mixes in. After it, the shiny comparison still draws with the default turn against the earlier `matte` value.